When a batch of messages is encoded, every message is copied into a private byte vector first, even when it is a str or bytes object. Those objects already hold fixed bytes, and the batch's own copy of the list keeps them alive. For large batches or long messages this doubles memory and adds copying work for no benefit. Plain str and bytes messages should be read in place. Only other buffer objects should still be copied, because their owners could change them while the GIL is released. The output must stay the same.

Right now `readOrders` takes a slice of the caller's list into `orders.messages`, which is a new reference that `~Orders` releases. It then acquires each item through `MessageBytes` and always assigns the bytes into `orders.bytes[i]`. Afterwards it does one of two things. If flags or streams are given, `readJobs` runs, and `readJob` builds each `job.message` from `orders.bytes[i]`. Otherwise a second loop fills `orders.views` from the vectors. `count()` is `bytes.size()`. So every message is copied at least once, whatever its type.

That copy is only needed for buffers whose contents could change under us. `MessageBytes` already tells the two cases apart: `lend` points straight at a str's or bytes' own storage, and `copy` fills its private `own_`. I'm adding a `lent()` accessor that reports which path was taken. A lent pointer stays valid and unchanged for as long as the object lives, and `orders.messages` holds a reference to every item until `Orders` is destroyed. That makes the lent pointer a sound thing to keep.

I'll make `views` the primary per-message store and sized up front, and keep a parallel `copies` vector used only for the non-lent case. Each view points either at the lent data or at `copies[at].data()`.

I considered holding the `MessageBytes` objects themselves inside `Orders`. I don't want to, because that type owns its own vector and its move behaviour would need checking. A plain vector of byte vectors is simpler.

`copies` must be resized once, before the loop, and never grown afterwards. Otherwise the inner buffers move and the views dangle. I'll put a comment on that line saying so.

Once the views are built in the loop, the separate view-building branch goes away. `readJob` can then take `orders.views[i]` directly, and `count()` becomes `views.size()`.

Edge cases:
- On failure the loop now breaks early. `views` is still sized to `count`, with the unfilled entries left empty, but `read` is false, so the partial state is never used.
- An empty message gives a view with size zero. For a copied empty buffer the pointer may be null, which is fine for a string_view of length 0.
- Every other use of `orders.bytes` in the file needs a look, since the member goes away.

The `lent_` flag must default to false, so that the copy path is reported correctly.

Tests should pin down three things. First, mixed batches of str, bytes, bytearray and memoryview give the same symbols as before, both with and without per-message flags, ECIs or streams. Second, a bytearray changed after the call starts, or by another thread, does not affect the result. Third, empty messages still work.